The Velora filter and backend code has its own log-sanitising helper for printing untrusted strings in DEBUG and audit lines: it replaces control characters and truncates to a buffer size. The shared kest helpers now do the same job, so there are two copies of the same logic. The project's general header is also named plainly "common.h", which is easy to confuse with headers of that name elsewhere. Velora should use the one shared sanitiser everywhere, and its common header should carry a Velora-specific name. Logged output must look exactly as it does today.

Today every Velora source file includes "common.h" and calls velora_log_safe before printing option values, device IDs, paths, hosts or command lines to stderr or syslog. That function copies the input into a caller buffer of the given size, writes '?' for bytes below 0x20 and for 0x7f, stops at size minus one, always terminates, and returns "" if the buffer is null or has size zero. The kest library has kest_log_safe for the same purpose, so keeping a Velora copy means two versions of the same behaviour that can drift apart.

My plan is to delete velora_log_safe from the log-helpers file and call kest_log_safe at every call site. That covers the option-setting dump in this resolver file, option logging, the PPD value lookup, the printer query, the backend's path messages, the tool-command log, the poster warning, the host/port debug line, the syslog audit fields and velora_uri_for_log. I am also renaming the header include to "velora_common.h". I am not keeping a forwarding wrapper under the old name, because it would leave two names for one thing. In the printer record, copy_field can use kest_copy_text instead of its own snprintf and length check. The cut message should still fire only when the text did not fit, so I need to confirm that kest_copy_text returns false exactly in that case.

The edge cases are the ones the old helper defined: null input, null or zero-size output, and the return value. velora_uri_for_log passes the result of the sanitiser straight back, so it depends on that return value. I still need to check that kest_log_safe matches all of these, and that velora_common.h brings in its declaration. A test should cover control bytes and DEL becoming '?', truncation with termination at size minus one, null input, and a zero-size buffer. It should also check that the secret mask still replaces secret option values in the logs.